The Bargraph gate's parameter form (kind 52) corrupts a placed gate. Its first value holds the bar's height, a word set when the gate is made. The form treats that value as the scale start and overwrites it. It also shows the height and the old end slot as the start and end, not the real scale. After editing, the bar loses its height and its scale is misread. The form should leave the height alone and show the current scale start and end. It should store the start and the factor 1 / (end − start), and the values should write and read back unchanged.

Today the kind 52 branch of kindForm reads start from x[0] and end from x[1] and prompts for both. If the two come back equal, it bumps end to start + 1. It then writes x[0] = start, x[1] = end and x[2] = 1 / (end − start). That layout does not match a placed Bargraph. There the first row holds the height word, the second is the offset the bar subtracts, and the third is the factor. So the form shows the height as "Scale Start ?", clobbers the height with a real, and shows the offset as the end.

The fix is to leave x[0] untouched and derive what the form shows from the stored pair. The start is x[1], and the end is x[1] + 1 / x[2]. A fresh gate whose defaults give offset 0 and factor 1 then shows 0 and 1. I could instead store the end somewhere and recompute the factor, but there is no slot for it. The bar consumes the offset and factor directly, so showing the end from them keeps one source of truth.

Edge cases follow from that. The stored values may be NaN or infinite, or the factor may be zero, so I fall back to start 0 and factor 1 before computing the shown end. On the way back, equal ends still become start .. start + 1. I also guard a non-finite 1 / (end − start), which can come from ends so close that the reciprocal overflows. After that I store x[1] = start and x[2] = 1 / (end − start).

pf_SetParamDefaults for kind 52 also needs checking. Defaults run on a placed gate whose first row already holds a height word, such as 10, 60 or 300. They must still set the factor to 1.0 and must keep that word. The existing test only covers a real in x[0], so I add cases with a height word and check pf_SlotWord afterwards.

A form test should build a gate with word(60), apply defaults, and answer the two prompts with several pairs. One pair is {2, 6}, which gives start 2 and factor 0.25. Another is {−1, 1}, giving −1 and 0.5. A third is {3, 3}, which falls back to start 3 and factor 1. The test checks that the prompts are "Scale Start ?" and "Scale End ?" and that the values shown are 0 and 1. It checks that the height word stays 60 and that start and factor land in extra[1] and extra[2]. Finally it writes the parameters with gp_GateParams and reads them into a fresh gate, which should match exactly. That round trip shows the stored layout survives persistence.